Every drawing call that goes through the screen mirror takes a snapshot of the screen area it reaches, and each snapshot gets a freshly allocated buffer that is zero-filled and then overwritten row by row. Opening a menu again, or repeating any on-screen drawing, pays for new memory every time, even though the previous access's buffer has just been thrown away. Finished snapshot buffers should be reused by later accesses on the same thread, with only a small number kept. Nested accesses and the redrawing of changed areas must behave exactly as they do now.

Today BeforeAccess reads the reached part of the screen into FSnapshots.back(), which it resizes to Width × Height. That resize value-initialises the whole buffer, and a memcpy per row then overwrites it. AfterAccess moves the snapshot out, pops the stack, compares it with the screen and draws the changed areas. After that the vector is destroyed. If there is no display, the rect is empty or the size does not match, it returns early, and the buffer is destroyed on that path too. So every access allocates memory, fills it twice and frees it again. This is the same churn the headless display and the drop shadow are also being changed to avoid.

I want a small thread_local pool of spare buffers, alongside FSnapshots, since each thread draws on its own. At the start of an access I move a spare into the snapshot slot if there is one. Then I clear it, reserve Width × Height and append each row with insert. This drops the zero-fill and lets me drop the cstring include. Because of the clear, the snapshot always ends up exactly Width × Height, so stale pixels from an earlier, larger access can never take part in the comparison, and the size check in AfterAccess still holds. AfterAccess has to become one guarded block rather than an early return, so that the buffer goes back to the pool on every path. I cap the pool at two buffers, because accesses nest only shallowly. The cap limits the number of buffers, not their size, so a large snapshot can stay kept on a thread.

Tests should cover a blit that reads one screen DC while drawing on another, to check that the nested snapshots stay separate. They should also check that a large access followed by a smaller one redraws only the areas that really changed.